The setup window has several rough edges. F1 always looks for the help PDF beside the program and hands it straight to the desktop, so no test can check which file it picks or what happens when the viewer refuses it; the user should be told why when the document is missing or will not open. The Graph should plot process data as it streams, timed by when each answer actually arrived. The window should open big enough for every control but still fit a 1280x800 screen, and the value lists' columns should fill their width without a horizontal scroll bar.

Today `OnHelp` builds the path to "Tarvex Software document.pdf" from the program's folder and passes it to the desktop itself. `SetupOptions` can already redirect the prompter, the inputs, the log file and the library locations, but not this. So the only help case a test can reach is the one where the document is missing. Nothing can observe which path was chosen, and nothing can make the viewer fail. All the controls are built in one `createControls`. The window has no chosen opening size. The adapter hint is a bare `QLabel`. `OnPollValue` receives only the step, the value, the run and the next step.

For help I will add two fields to `SetupOptions`. The first is a help folder, where empty means the program's folder. The second is a `std::function<bool(const std::string&)>` that opens a document, where null means the desktop's own viewer. The function returns bool so that a viewer failure becomes a message in `OnHelp` rather than being silently dropped. I prefer injecting it through the options over wrapping the desktop services behind some global hook, because the options struct is already how this dialog takes its test doubles. A public `helpDocumentPath()` lets a test compare the exact path to the folder plus the file name.

For the Graph, the display is throttled by `kProcessValueRefreshMs`, so any time taken when a value is painted would be up to that period late and unevenly spaced. The arrival time therefore has to be captured where the answer comes in and passed into `OnPollValue`. There I store it per process row in an array of eight time points, at index `step - 7`, the same indexing as `processTexts_`. When a round completes, which is the same condition that already marks a log line complete, `plotSample` sends the sample to the chart, but only while the Graph is shown. The caller that posts poll answers probably needs its event to carry the time point too, and that still needs a look. The Graph only helps if it can be watched while process data runs. So when process data starts, the tab bar is re-enabled even though the data-entry controls are disabled. The chart also takes both row captions now, replacing the old unit caption.

For layout, I split `createControls` into the connection row, the status strip, the process panel and the tabs, so each part can be sized on its own. `kDefaultSize` of 1180x700 is the opening size. `defaultSize()` shrinks it when the screen is smaller, which is why the screen has to be consulted. The value lists get a helper that keeps each column at its share of the viewport width and gives the last column the remainder. That way rounding never leaves a gap or forces a scroll bar, and the old fixed width argument goes away.

The hint becomes its own `AdapterHint` type, and the header now includes its header. The `adapterHint()` accessor changes type with it, so any test that reads the hint through it needs a look.

Edge cases: a stale run must still be dropped before anything is stored, so an old arrival time never lands in the new cycle's samples. A sample must not be plotted from a partial round. Tests should pin down that F1 opens exactly the folder's document through the injected opener, that a failing opener produces a prompt saying so, and that a missing document is still named. They should also check that the window opens at the default size on a large enough screen.